When a layout is rotated, the pitch of the base bitmap's copies can reach 2^31 dots. The base-image composition currently takes 32-bit pitches, so such a pitch has to be clamped. The composed base then disagrees with where the white cells of the same grid are placed. Base copies and blanked cells should share one grid at any pitch.

ComposeBaseImage currently takes verticalPitch and horizontalPitch as int32_t and keeps them in 32-bit fields of the stored base record. Its caller, ReferToBaseBitmap, passes the grid's outerStep and innerStep through SaturateToInt32. A pitch that has been turned by the rotation can be exactly 2^31 dots, which is one past INT32_MAX, so it gets clamped. BlankUnusedLabels, however, walks the cells with 64-bit origins and the grid's own steps. The base copies and the blank cells can therefore land on different spots. The fix is to widen both the parameters and the stored fields to int64_t and pass the grid steps through unclamped. Clamping more carefully would still leave the two layouts disagreeing.

I'm keeping the row and column counts at int32_t. They are still saturated, and the comment only concerns the pitches. Anything in the implementation that multiplies a pitch by an index probably needs checking for 64-bit arithmetic. While I'm here, I'm making BlankUnusedLabels and the page model compute their origin through Moved, the same way the reference does. A test should compose a base at a 2^31 pitch and check that its copies line up with the blanked cells.